Editing a subtitle file with around 100,000 lines is sluggish. Every change to a row's data makes the subtitle list lay out all rows again, which costs milliseconds per edit. When all rows share one height, an edit should only repaint the rows it touched, so that typing and other small edits stay responsive on very large files.

Today SubtitleListView inherits dataChanged from QListView. In list mode, that override re-lays out every row on each data change, so the cost grows with the length of the whole document and not with the size of the edit. When uniformItemSizes() is set, every row has the same height, and a change in data cannot move any row. In that case QAbstractItemView::dataChanged is enough, because it repaints without laying the rows out again. When sizes are not uniform, a row's height can really change, so that path still has to go to QListView::dataChanged.

I override dataChanged in the header under protected, with the default empty roles list, and pick the base class by checking uniformItemSizes() each time, since the flag can be switched at runtime. A test should check two things. With uniform sizes, an edited row repaints without a full relayout. With sizes not uniform, a row whose text grows still gets its new height.